When a Grainmark item loads a saved "GrainData" block whose measure value is damaged or foreign, that value is stored as is. The tool can end up measuring nothing. A measure outside the known range should be ignored, and the measure already chosen should stay.

Today loadSettings resets the grain record and loads the weight toggles. It then hands &grain->measure straight to fxArgLoadInt under MEASURE_KEY. A missing key leaves the field as the reset left it, but any integer that is present is written in unchecked. A negative value, or one at or above GRAIN_MEASURE_COUNT, names no measure and still lands in the record. I read the value into a local that starts from grain->measure. I keep it only if it is at least 0 and below GRAIN_MEASURE_COUNT. This way a bad value behaves like a missing one, and the rest of the loading path is untouched. I prefer this to clamping, which would silently pick a different measure.

I update the header comment on loadSettings to say that a measure naming none keeps the one chosen. The save-and-load test should copy a saved context, set the "measure" value to 9 and to -1, load each, and expect GRAIN_ACROSS to remain.